The withdraw/cancel order dialog acts on whatever order it is given, even if someone else changed that order after the opening window loaded it. It should refuse the withdrawal or cancellation when the order has changed in the meantime, so that no one overwrites edits they never saw.

The dialog holds only the customer id `kehuid_`, the `cancelled_` flag and its radio buttons and fields. It has no record of which state of the order the user was looking at. The stage windows (拍照, 选片, 取件) are moving onto a shared StageWindow base. Their flow panels now emit orderWritten, so those windows are starting to track writes. The withdraw/cancel path needs the same guard. I want the opening window to hand over the version it read, through a setter, and save() to refuse if the stored version no longer matches.

I am holding the version as an optional because some callers may never set it. When it is unset, save() probably should keep its current behaviour. I also need the card number for the refusal message and possibly for a re-lookup. I am keeping a pointer to the save button so I can disable it after a refusal. That stops a second click from retrying with a stale version. The call sites that open this dialog still need checking, so that each one passes the version. A test should pin down three cases: a matching version saves, a changed version is refused and leaves the order untouched, and an unset version behaves as before.